The test that an ADPCM file whose samples' chunk claims about 4 GiB is still decoded whole only covers a file with no other chunks. It should also cover an odd-sized chunk, with its pad byte, placed ahead of the rest, and still expect success.

Right now "adpcm-data-claims-4-gib.wav" is built straight from the adpcm() wave with dataSize set to 0xFFFFFFF0u and expected to pass. The comment explains that its samples' chunk claim is cut to the file's length before the decoder reserves memory for it. That only exercises a plain layout. Real files often carry a LIST chunk of odd length, and RIFF pads such chunks to an even length. A chunk walker that skips only the stated size would land one byte off and misread every chunk after it.

I'll insert a LIST chunk with a declared size of 3, its three bytes and a pad byte at offset 12, just after the RIFF/WAVE header. Because of the embedded NULs I build the QByteArray with an explicit length of 12. The expectation stays true, and I'll extend the comment to mention the padding. The test then shows that the reader steps over the pad and still reaches the format and samples chunks. It also shows that the claim is still cut to the file after the walk has moved past the extra chunk.